The main editor window and the types around it still carry names in an inherited style. There are T-prefixed classes such as TMainForm, TItemData, TItemArray and TkeltAppletAgent, and member names tied to widgets or events such as trvwDesignPanel, Insert1Click, Pages() and tlbtnInsert. They don't match the rest of the Qt codebase. They are hard to read and they leak widget names into the tests.

I want the window, its options, the item record and list, the document agent and their accessors and actions named plainly and consistently. The behaviour should stay exactly the same, and the editor tests should keep passing against the new names.

This file is a test fixture, EditorTest. It builds the main window in a temporary program folder with file-type registration turned off and shows it. It then reaches into the window through accessors such as Tree(), DesignTreeAdapter(), Actions(), Agent().Items and Pages(). Its helpers build item records with TkeltAppletAgent::MakeNewItem() and insert them through Agent().InsertItem. The command-state helper compares each command's popup action, tool-bar button and Item-menu action. It does this through fields named Insert1, tlbtnInsert, Insert2 and so on. None of this is wrong in behaviour; the problem is only naming. The window class is being renamed from TMainForm to MainWindow, and the header moves from main_form.h to main_window.h. Its members become camelCase and describe what they are, not which widget holds them. So this fixture has to follow, or it no longer compiles.

The core of the work lives in the window's own source files. The class, the constructor and the destructor change. Handlers become intention names, such as insertItem, deleteItem, treeSelectionChanged, updateItemCommands and markModified. The tree widget member becomes designTreeWidget_. The public accessors become treeWidget(), designTreeAdapter(), mainActions(), documentAgent() and propertyTabs(). The model types change as well: TItemData becomes SliderItem, TItemArray becomes SliderItemList, and TkeltAppletAgent becomes DocumentAgent. Its Items field and its InsertItem and MakeNewItem members keep their names, going by how the fixtures use them.

I am choosing a straight rename and not keeping the old names as aliases or forwarding accessors. Aliases would leave two vocabularies in the code and hide stale call sites. A clean break makes the compiler list every place that still uses the old name.

There are some edge cases to watch. The object names given to widgets, for example "pnlTreeView", are strings that stay as they are. Keeping them matters because anything that looks widgets up by objectName, such as settings or tests, keeps working. The commands helper prints x->objectName() when the three surfaces disagree, so those action object names should probably be checked too. MainActions' fields get descriptive names: popupInsertAction, insertTool and insertAction, with the same pattern for Delete, MoveUp and MoveDown. The grouping into popup, tool bar and menu has to stay the same so the helper still checks the right three things. Other fixtures need the same edits, such as the preview test that builds the window with an empty browsers list. Other places that name these types also need them, probably the application's main and anything using OpenCommandLineProject.

The fixture's logic stays the same: the same SetUp order and the same add helper. The add helper computes the parent index, adds a child, sets ToolTip and Level from depth minus one, and inserts at n - 1. The visibleTabs and activeTab helpers are the same too. Because only names change, the existing editor and preview tests are the check. They should build against the new names and pass unchanged in what they assert. That includes the four command states agreeing across popup, tool bar and menu, and the tab visibility and order.